Some test sources are not laid out the way the project's formatter would lay them out. A few lines run past the column limit, some calls are wrapped by hand, and some trailing comments are misaligned. A format check over these files would flag them. Bring them into line with the formatter's output without changing what any test checks.

In the round-trip test for a result saved without valid lengths, the EXPECT_EQ that searches the unpacked old file for kValidLengthFrame's bytes is wrapped by hand. The line breaks inside the std::string constructor, not at the find argument. Other spots have similar problems. One test file has calls wrapped where they would fit on one line. The NTFS fidelity test has lines that run past the limit. A hostile-case table entry packs several fields onto one line. The kRoot and kNode comments in the valid-length layout namespace don't line up with kValid's.

These are whitespace-only edits, so I'll apply the formatter's own output rather than hand-tune each line. That keeps the next format run from undoing anything. Nothing about behaviour changes. The search for the frame bytes still expects std::string::npos, and the expected vectors and maps keep their values. No new test is needed. It's enough that the suites still build and pass and that the formatter reports no further changes in these files.